Batch fetching is split across two separate paths that do the same work differently. The parallel path keeps every region's outcome in a side buffer until the last region finishes, which costs memory on large batches. The in-place path reads the map or the descriptor according to a flag the caller must pass. Neither path can be interrupted partway. I want one batch engine that writes each result straight into its record and reports the first failure in input order. It should stop early when interrupted and let per-record work such as reverse complement and validity checks run on the workers.

Today there are two batch routines. `fetch_parallel` runs `parallel_for` over `BatchRegion`s. It looks each name up through a small ring so each name is resolved once, prefetches a few regions ahead, and fills a `BatchSlot` per region: the sequence, the coordinates, a UTF-8 flag and an error. Every slot stays alive until the whole batch is done. `fetch_items` fills `SequenceRecord`s in place from `BatchItem`s that already carry their name index. It is run in chunks on the pool, each chunk stopping at its first failure and recording it in a plain `BatchFailure` struct. The UTF-8 check is hard-wired into both, and both take or compute a `use_map` decision. The file-order trick for BGZF, which inflates each block once, exists only in the slot path.

I want a single engine, `run_batch`, built around a `Runner` that owns the item span, the options, the failure and an optional order. Per-record policy moves into `BatchOptions`: the shared entry, a `reverse_complement` flag applied on the worker, and a `check` function whose refusal fails the item with a null error. That takes over from the UTF-8 test. Caller control moves into hooks: `produce` builds items for a range, and `interrupted` polls for a stop. Work is handed out in chunks of `kBatchChunk` (512) through `parallel_stream`, so items can be produced while earlier chunks are being fetched. I prefer this to keeping two paths and adding interruption to each, because file order, prefetching and failure reporting would then diverge again.

Failure ordering is the subtle part. In input order, a chunk can stop at its first failure, because any earlier failure lives in an earlier chunk. In file order, positions are scattered across chunks, so every item must be fetched. Otherwise a later input position could be reported while an earlier one was never tried. `BatchFailure` therefore becomes a class with a mutex, and `offer` keeps a position only when it is smaller than the one already held. File order also needs every item before the first fetch. When `fx.source().wants_file_order()` holds, I produce all chunks up front, checking interruption between them, and only then sort with `file_order`. `file_order` now keys on `numbers_at(index)` instead of a lookup by name. An item whose index is `npos` sorts last and fails with `Faidx::not_found`.

Interruption is tracked in an atomic `stopped` flag. The hook is polled in `produce`, and in `consume` only when running on the caller's thread. Python signal checks probably need the main thread, so that restriction matters. Workers then just read `stopped` and skip their chunks. `run_batch` returns false if streaming stops or the flag was set. Prefetching now happens whenever the batch runs in input order, without the old `has_map` and `!is_bgzf` guards. I still need to check that `prefetch_region` is harmless when there is no map.

Other pieces have to move with this. `fetch_single_optimized` must gain a form that fills a given record from a known entry, with no `use_map` argument. `Faidx::not_found` must be reachable. The source must answer `wants_file_order`, and the pool needs `parallel_stream`. The Python binding loses its region-conversion and slot-unpacking code to a separate batch module built on the hooks. `BatchRegion`, `BatchSlot` and `fetch_parallel` go away, so every caller of them needs a look.

The stress test should compare `run_batch` against fetching each region on its own, through the map and through the shared descriptor, with and without a single shared entry. It should produce items chunk by chunk through the hook. It must pin down that the records match and that the reported failure is the first one in input order, including for compressed files read in file order. It has to run clean under ThreadSanitizer, since the failure slot and the records are now written from many workers.